The local test server behind the HTTP client tests always puts the body's real size in the Content-Length header. Because of that, nothing checks how the client copes with a server whose named length is wrong. A length far larger than memory, a length smaller than the body, and a length over the client's body limit all go untested. The test server needs a way to send a chosen Content-Length for a path, so tests can prove the client neither allocates blindly nor accepts a truncated body as complete.

Today `answer` builds the response head from `body.size()`, so the Content-Length always matches what follows. `bodyServer` looks up the body for the request path under the shared mutex and passes it straight on. There is no way to make the head disagree with the body. The client's handling of a lying length therefore cannot be exercised, and that handling matters. A huge length must not be reserved up front. A body that ends short must be an error. A length over `setMaxBodyBytes` must be refused the same way a large reply is.

I'll give `answer` an optional named length, defaulting to -1, that replaces the body size in the head when it is non-negative. Alongside `bodies` in `Shared` I'll keep a per-path `namedLengths` map, filled by a new `setNamedLength` and read in `bodyServer` with `value(path, -1)`. That keeps unconfigured paths unchanged. I prefer this to a separate handler because it reuses the counting and head recording. The 404 reply keeps its real length.

The body is still written in full even when the named length is smaller. That is deliberate: the client should take only what the length names. The header declaration and the `Shared` struct need the new member and method. The test should pin down three cases, in order. First, a length of 2^50 over a 4096-byte body throws `EHttpError`. Second, a length of 100 yields exactly 100 bytes. Third, a 9000-byte body and length against an 8192 limit fails with a message containing "larger than 8192 bytes".